Lyrics files saved in a legacy code page such as GBK or Windows-1251, with no mark and no declared encoding, are decoded with the system code page unless they happen to be valid UTF-8. They come out garbled and are written back wrong. Such files should be recognised, decoded in their real code page, and saved back in that same code page.

Today ResolveUndeclaredEncoding only does something when the id falls to row 0 (the system default). Then, if the bytes hold non-ASCII and are valid UTF-8, it returns row 15; in every other case it returns id. So a GBK file read on a machine whose locale page is something else is decoded wrongly. The platform layer already has DetectLegacyCodePage(bytes, pages), so I use it after the UTF-8 test fails. It gives a code page number, but callers want an encoding row. For that I add EncodingIndexByCodePage, which scans kTable for the first row with a matching codePage and falls back to the system-default row.

Three cases have to keep id unchanged. These are when detection returns 0, when it returns the system code page (no need to pin a row), and when the text is plain ASCII. I move the ASCII check first. A LegacyPages argument, defaulting to Any, lets callers such as CLrcParser::ParseText narrow detection. Reading and patching must pass the same bytes so they agree. The fuzzer should accept the detected row, and a test should cover the GBK and 1251 samples.